While another station holds the serial file, this station can only wait until the limit runs out; an operator who cancels cannot stop the wait. Also, once the next number has been stored, nothing can undo it if a later step, such as writing the log line, fails. Cancelling should leave the file unread with a clear reason, and a stored number should be reversible exactly.

Right now serial_session opens the file, calls lock_within with max_wait and the waiting callback, then reads and parses the number into value_, hexadecimal_ and digits_. commit() writes the next value in place. I'm adding an optional give_up callback that goes straight through to lock_within, which now asks it after each try that fails with EINTR or EWOULDBLOCK and returns EINTR when it says yes. The constructor turns EINTR into its own message: the file was not waited for any longer and nothing was written. That keeps it apart from the timeout message and from a real lock failure.

For undoing a commit, I keep the bytes as read in original_ and give restore() the job of writing them back. Rewriting value_ - 1 through the formatter would be the obvious route, but writing the saved text back keeps the file byte for byte, whitespace included. restore() does a pwrite at offset 0, an ftruncate to the original length and an fsync, all while the lock is still held on the same descriptor. On any failure it tells the operator to set the file back to value_ - 1 by hand. On success it decrements value_. It only makes sense after a successful commit, and callers need checking to see that they keep to that. The production log is gaining a separate lock and append_locked, so the caller probably holds both locks and calls restore() when the log line fails. Tests should check three things: that give_up ends a contended wait with that message and the file untouched, that commit followed by restore leaves identical bytes for both hex and padded decimal values, and that a failed restore returns the by-hand message.